When tile patterns are edited and written (for example from the tile art window), the metatile editor's preview keeps showing the old graphics until something else makes it redraw. It should refresh as soon as the patterns change, so it never shows stale tiles.

Today MetatileEditor listens to the RomSession signals writeFinished, opened and closed, but only to refresh ShowUsage. The preview is built by UpdTSAEdit from the stored patterns, and nothing calls it when those patterns change. So after a pattern edit the preview is out of date until the user does something that triggers a redraw. The model already exposes EditorModel::patternsChanged, so I connect that signal straight to UpdTSAEdit. I prefer it over hooking writeFinished, because it is probably tied specifically to pattern writes and not to every write to the ROM. I still need to check that UpdTSAEdit copes with being called while the editor is hidden or while no ROM is open. A test should write patterns through the model and check that the preview redraws without any other action.

In the tile art window, the same pattern editing gets in the way. Each shade button creates a QShortcut on the keys 1 to 4, and those shortcuts take digits away from the pattern number field. I replace them with a keyPressEvent override. That handler only receives keys the focused control does not accept, and it treats the keypad modifier as plain. The header needs the matching declaration.